A data receiver in batch mode hands datagrams to its batch callback, sometimes only after holding them over rounds so a command can be placed among them. If the process is killed in between, datagrams the receiving thread has already taken off the socket are counted nowhere. The owner needs to hear, from the receiving thread itself, how many each receive took before any of them is handed on, so the count stays right after a kill.

Today CCore keeps a DatagramCallback or a BatchCallback with its pool, and SetBatchCallback swaps the reader out, installs the pool and batch callback, and clears the datagram callback. The reader's ReadLoop receives into m_pooled and may keep datagrams back across rounds to order a command. Nothing reports what was taken until the batch callback runs, so a kill in that gap loses the count. Counting inside the batch callback cannot fix this, because that callback is exactly the late point. I want a separate count-only hook that fires on the reader's thread straight after each receive returns a positive count. I store it as m_takenCallback under m_mutex next to the batch callback. SetBatchCallback takes it as a third argument, and SetDatagramCallback clears it along with the batch callback and pool.

The hook has to fire in ReadLoop right after Receive, ahead of the older-socket drain logic, and also in DeliverUnpooled. It is skipped when nothing was received or no hook is set. The public SetBatchCallback defaults the hook to nullptr, so existing callers need no change. CDataInput should carry it through MakeData to NewData. A test should check three things over a fast stream with commands in it: no batch is handed on before it is counted, the total taken equals the total handed, and the total handed is the expected count.